Today veva-sms can only be started as a windowed program. Anything else on the command line besides its own flags and Qt's is rejected as an unexpected argument or an unknown option. I want to look at a contact file from a shell: list its sheets or columns, or preview the numbers a list would take from it and why each token was kept or dropped. None of this should open a window or write anything. Those commands should check their own arguments. Asking for help or the version should still win. The help text should describe the file commands.

CommandLine::parse walks every argument against kOptions. Anything it does not know fails with "unknown option" or "unexpected argument", except Qt's own options, which are passed on. So something like "--preview a.xlsx --why" can never get past parsing, because the file name and the preview's own flags are foreign to this table. I don't want to copy the preview grammar into kOptions. The contact-preview code already owns those options and checks them when it runs. The parser only needs to recognise that a file command was asked for, and it can ask ContactPreview::isPreviewCommand. When that is true, parse sets a new Action::Preview and returns early, before the usual loop.

The ordering matters. "--columns a.xls -h" should still show help, so before handing off I scan all arguments for any long or short name in kOptions. That covers help, version and the other flags, and any of them keeps the normal parse. This check has to come before the preview check, or the early return would swallow -h. Qt options such as "-platform offscreen" placed before "--sheets" must still count as a preview. Whether they do depends on isPreviewCommand, which probably skips them, and a test should pin that down. report() gets Preview next to Run as an action it does nothing for, and the header comment has to say so. main probably needs to dispatch the new action to the preview runner, and that still needs a look.

usage() gains a second synopsis line for "--sheets|--columns|--preview FILE ...". It also takes the text from ContactPreview::usage() between the Qt note and the environment section, so the preview module keeps its own help. Tests should check that help contains "veva-sms --preview FILE" and that the three parse cases above come out right. They should also run the whole program on a temporary file and check the output, the exit status and the error text, including the case where a column is asked of a text file.